The GUI test helpers have grown small pieces that add indirection without earning it. Two functions each have a single caller. A global that records the title of the last answered dialog is probably read by no test. One include looks unused, and the startup options for a test frame are spelled out field by field. Anyone reading a test has to jump between helpers to see what a first run resets and what closing a frame checks. Please trim the helpers so each step reads where it happens. Test behaviour must stay exactly as it is.

Right now startTest calls resetSettings(). That function removes the settings file and the recovery folder, sets the wizard off, and clears the Prompter's answers, shown list and unanswered list before switching it to scripted mode. It takes a displayWizard flag, but startTest passes nothing, so the wizard always ends up off. closeFrame calls failOnUnansweredQuestions(), which takes the unanswered questions and fails the test with "unscripted question: " followed by the questions joined by " / ". Both helpers are one-line hops to code that is only used in one place. The flag on resetSettings is a choice that nobody takes from here.

My plan is to move both bodies into their callers. startTest will do the reset itself, with the wizard hard-wired off. closeFrame will take the unanswered list and fail with the same message before it checks for unused prepared dialog answers. The order inside closeFrame stays the same: unscripted questions first, then pending modals, then the frame itself. The message text stays the same. Its prefix no longer needs to be wrapped in QStringLiteral, because it is concatenated with a QString. I will update the comments on startTest and closeFrame to say what the inlined code now does. Before I delete resetSettings and failOnUnansweredQuestions, I need to grep the test sources for other callers. That matters most for any test that passes true to turn the wizard on. If such a caller exists, the inlining is wrong, and I would keep a parameter instead.

answeredTitle is set inside fillIn's callback and cleared in startTest. If no test compares against it, it is just mutable global state that every test resets for nothing. I still need to search for readers before I drop it, the assignment in fillIn, the clear in startTest, and the sentence about it in fillIn's comment. If some test does assert a dialog title, that test should probably read the title through its own whenModal callback.

In startFrame, I can build the StartupOptions value inline with braces holding arguments, startFolder and 0. That only works if StartupOptions is an aggregate whose first three members are arguments, startFolder and splashMilliseconds, in that order. I need to confirm this in its declaration. If the order is different, the folder would quietly land in the wrong field, or the code would not compile, so this is the one spot where the shorter form could change behaviour. Splash milliseconds has to stay 0, so the frame still skips the three-second wait. The QPoint include also seems unused here. I'll delete it and let the build confirm.

The same tidy-up runs through the neighbouring test support. TestFiles::read can defer to readNative on QFile::encodeName(path), instead of opening its own QFile, so both read paths share one implementation. The codec test's fileNames case can drop the textToFileName checks, since the properties dialog's test already covers typed names stored as UTF-8 and unchanged names kept as read. It keeps only the decodeBytes check that a character reference in a file name is not turned into a character. A long QVERIFY with a trailing comment also reads better with the comment on its own line.

There is nothing new to test, because this is a refactor. The existing GUI suite is what has to pin it down. Every test must still start from a first run with the wizard off, and an unscripted question must still fail with the same message naming the question. A prepared dialog answer that is never used must still fail closeFrame. If every existing test still passes and a deliberately unscripted prompt still reports the same message, the behaviour has been kept.